When the system clock is set or stepped while the countdown is held, the hold counts that step as time spent holding, so the held target and count end up wrong. A clock change during a hold should not count as hold time. The held count should reflect the new clock.

Right now frmOrvane's hold logic in hold.cpp measures the hold from wall-clock DateTime readings. Whatever "now" moves by while m_held is true, it treats as hold time. UpdateHeldTarget and ResumeCount then shift the target by that amount. So if someone sets the clock during a hold, the jump is folded into the hold, the target moves by the wrong amount, and the held display keeps showing a count based on the old clock. I want to tell a clock step apart from time really passing. The clock_steps helper in platform already does that, so I'll keep one ClockSteps member for the hold instead of writing my own step detection in the form.

A new TakeOutClockSteps(DateTime now) method subtracts any detected step from what the hold measures. A flag, m_heldCountStale, records that the held count was computed before the clock changed and needs redrawing from the new clock. The ClockSteps state probably needs resetting when a hold starts. The stale flag needs clearing on resume or redraw. It's also worth checking that the Sim Time menu's deliberate time changes don't get misread as steps. Tests should cover these cases:
- A forward or backward step during a hold leaves the resumed target unchanged by the step.
- Normal elapsed hold time is still counted.
- Multiple steps within one hold add up correctly.